The device and shape sources mix styles. Short `if` bodies, and many one-line function bodies, sit on the same line as their condition or signature. Some expressions and declarations run far past the width the rest of the code keeps to. This makes diffs noisy, makes it hard to set breakpoints on a guarded `return`, and makes review uneven across files. I want this code brought to one layout: controlled statements on their own line, function bodies never on the signature line, long lines wrapped. Behaviour must not change at all.

Today the GDI device code puts guard clauses on one line throughout, like `if (!dc_) return false;`, `if (clipState_ == 0) return false;` and `if (r) win::DeleteObject(r);`. Small members such as `NewShape`, `HorizontalRun` and `VerticalRun` are written with their whole body beside the signature. A few lines are much wider than the rest. Examples are the `upper_bound` index computation in `clippedPiece`, the similar count in `RectVisible`, the `bx, by` declaration in `CurveBy`, and the `PointVisible` call inside the pixel loop of `BlitImage`. The other output-device, shape and curve files follow the same mixed habits, so the fix has to cover all of them together. Otherwise the inconsistency just moves around.

The need is purely about presentation. A debugger cannot stop on the body of a one-line `if` separately from its condition. Any later edit to such a guard rewrites the whole line, and the long lines wrap unpredictably in review tools. I want one rule applied mechanically. Every controlled statement goes on its own indented line, every function body starts on a new line, and anything over the project's column limit breaks at a natural point. For the `&` mask on the span index, the break comes before `~std::size_t(1)`. In `BlitImage` each `clampCoord` argument gets its own line. The `bx, by` declarator pair is split, with `by` aligned under `bx`.

I considered adding braces to every single-statement body while I'm touching these lines, which the code's mix of braced and unbraced bodies might suggest. I'm not doing that. It would roughly double the churn, and it is a separate style decision. Keeping to line breaks and indentation only also means every affected line keeps exactly the same tokens in the same order. That makes it easy to confirm nothing changed.

The cases that need care are few. Trailing comments have to stay with their statement, as in `return;  // not a pattern: solid` in `SetDash`. `if` statements with an init-declaration, like `if (Path* path = lastPath())` in the shape code, must keep the declaration in the condition. Return expressions containing nested ternaries, such as in `sign`, only move to their own line in the function body and keep their operator grouping. No `else` branches are involved, so splitting a one-line `if` cannot attach a statement to the wrong branch. Because no braces are added, each split body is still exactly one statement. In `RectVisible`, the `if (y == INT32_MAX) break;` that guards the loop against overflow must still sit inside the loop, and only be re-indented.

Beyond these files, any other source in the project with the same patterns should probably be reformatted the same way, so the style stays consistent. That still needs a look file by file. Nothing in headers or call sites depends on line layout, so no signatures, names or includes change.

For verification, the existing rendering and clipping tests should pass unchanged, since no token moves. The stronger check is that the reformatted code is stable. Running the same formatting rule over it again should produce no further edits, so later changes don't reintroduce churn. A build with warnings enabled should show nothing new, in particular no misleading-indentation warnings from the newly split guards.